ServerResult_Text keeps its own copied descriptions for a handful of codes that the inner HTTP client and the legacy library pass up unchanged. Every other code in those ranges comes back as "unknown". The copies can also drift from what the owning library says. A caller who gets a pass-through code should see the same description that the library owning that code gives. That should hold for the parameter layer, the device HTTP client, both legacy ranges and the generic porting codes, so logs and error messages read the same no matter which layer reports them.

Right now ServerResult_Text looks in its own kTexts table first. That table mixes the public SERVER_ codes with eight raw hex values copied from inner layers: one 0x8006 legacy code and several 0x8007 HTTP ones. After the table it checks only one range. If the high 16 bits are 0x80080000 it asks ParamResult_Text, and everything else goes to OSResult_Text. Any legacy or HTTP code not in the copied list therefore falls through to the porting layer's "unknown". The copied strings also become a second source of truth.

I'll drop the hand-copied entries. After the table lookup, I'll switch on OS_RESULT_RANGE(code) and hand each range to its owner. PARAM_RESULT_RANGE goes to ParamResult_Text, DEVICE_HTTP_RESULT_RANGE to DeviceHttpResult_Text, and both LEGACY_RESULT_RANGE and LEGACY_TRANSPORT_RESULT_RANGE to LegacyResult_Text. The default stays OSResult_Text. I prefer named range constants from each result header over widening the mask test, because the mapping table and the connect probes are also moving from raw hex to the named codes. This assumes each header defines its range macro and text function, and that OS_RESULT_RANGE gives the masked high half. Those need checking.

One edge case is that 0x8007 seems to hold both device HTTP codes and porting codes such as OS_E_UNRESOLVED. The test should pin down that those still read as OSResult_Text names them, which probably depends on how the range constants split. Other edge cases are an unused code in a known range, such as 0x8008FFFF, and a foreign code such as 0x12345678. The test should also check that LegacyResult_Text names every code in its header and defers to the porting layer for the rest.